The hangman (Galgenspiel) screen tests only mark letters and close the best list with the mouse on the obvious targets. Two ways a player can act go unchecked: marking a letter again from the keyboard (Space on the selected board entry), and closing the best list by clicking anywhere on the list rather than on the "Klicke hier…" caption. Both should be pinned so they keep working for keyboard users and for players who simply click the list.

In ADoubleLetterEarnsOnePointAndChoosingItAgainNothing, the letter 's' is chosen, unmarked and marked again, all through the Letter helper, so the keyboard path on board_ is never exercised. I keep the first two steps. For the re-mark I select the row with board_->setCurrentRow and press Space with QTest::keyClick. To find the row I take the index of 's' in kBoardLetters, which means including the hangman header here rather than hard-coding a position that would break if the board order changes. After the key press the current item's Qt::UserRole data should be true, so the letter is marked. The existing checks still have to hold: Points stay at 1, wrongLetters() stays at 0 and Figur2 stays hidden. Re-marking a found letter must not award a point or count as a miss.

In AFullBestListKeepsItsHundredBestRecords, the list is closed by clicking Bezeichnung6 before the next record is written. Since bestList_ already carries an event filter on the screen, I click its viewport near the top-left corner instead and assert isBestListOpen() is false. This replaces the label click, so the rest of the test still starts with the list closed. Whether the caption click is still covered elsewhere needs a look, so that path does not lose its only test.